When the serial port fails to open, the user either gets a bare "cannot communicate" message or is sent back to the port picker again and again, with no word on why. We want the message itself to state the cause, such as the device being missing or busy, so the technician can fix the real problem.

Today the serial port interface reports a failed open only through lastError(), which is raw system text like "No such file or directory". There is nothing structured that the message boxes can turn into a sentence for the user. TypeChange::SetPortState loops on the port window each time the open fails, and DspRSErr shows a fixed message with no cause. I want each port to keep a PortProblem describing its last open, and the interface to return it through a virtual openProblem(). The default returns an empty problem, so implementations that never set a cause still build and report nothing. The header has to include PortAccess.h, where PortProblem lives, probably next to DeviceHold. I'd rather do this than parse lastError() strings, since those differ by platform.

Callers then pass link_.port().openProblem() to DspRSErr, which appends textJa() when the problem is not ok(). The port window loop goes away. The edge case is state left over from an earlier failure, so the problem must be cleared after a good open. The simulator does this too and should give Missing for failing or unplugged ports and Busy for a port already open. Tests should check that each cause reaches the message and that nothing is appended after a successful open.